Expansion on the 3D grid graph cannot be stopped once it starts. On large volumes one call can run for a long time, and a caller such as an interactive tool has no way to cancel it. The only choices are to wait or to kill the process. I want the caller to be able to supply a check that asks expansion to stop. When it stops, the labelling should be exactly what the last fully completed move produced, never a half-applied move. The returned energy should match that labelling, and the caller should be able to tell the run was interrupted. Running again without the check must finish where an uninterrupted run would.

Today `expansion(iterations)` on the grid runs every move to completion. Each move maps sites to graph variables through `m_site_to_var`, adds the data and smoothness terms set by `setDataCost` and `setSmoothCostXYZ`, and runs the min-cut search. Then it applies the cut to the labels and resets the mapping to -1. Nothing in that path consults the caller, so on a 24×20×20 volume or larger the only exit is the end. A user-facing cancel button has nothing to hook into.

I'll accept a plain function pointer plus a `void*` context that expansion polls, and record whether the last run was cut short. I'm choosing this over letting the callback throw, because an exception from inside term construction or the search would unwind with `m_site_to_var` half filled and the graph half built. The caller would then have to guess what state the object is in. A shared atomic flag would also work, but a callback lets the caller decide on its own terms, for example by counting calls or checking a clock. With a callback, the code that knows about stopping stays with the caller.

The check is polled at a few points. It runs once before each move. While terms are added it runs once every 4096 variables, so the cost of polling stays small against the work. It runs once when the graph is built, and at least once during the search. When a check says stop, the move in progress is abandoned, not applied. Labels stay as the previous move left them, `m_site_to_var` goes back to all -1 so a later call starts clean, and the returned energy is recomputed to equal `compute_energy()`. The next call must clear the interrupted state, and passing a null check must mean "never stop".

The edge cases come from where the stop lands. It can land on the very first check, before any move has run. It can land partway through term construction, between two 4096-variable batches. It can land on the graph-built check or inside the search. It can land on the last check of an iteration, which still belongs to an unfinished move, so even there nothing may change. It can land on the first checks of the second iteration, after the first iteration's moves are applied. Probably the off-by-one risk is highest at those iteration boundaries.

The test should use a deterministic counting check that stops on the Nth call. A first one-iteration run counts the calls and gives the reference labels. The test asserts the count covers at least the expected polling points and that the labels actually moved away from all zeros. Then it stops at each early call, at fractions of the total, and around the iteration boundary. Each time it should check three things. First, the labels are all zeros when the stop falls within the first iteration and equal the reference after it. Second, the returned energy matches `compute_energy()` and every `m_site_to_var` entry is -1. Third, a resumed run with the check cleared lands on the reference labels.